The editor cannot show a choice being built up. When a tool asks the user to choose items, the drawing should show every visible item in the dormant colour and the chosen ones in their own colours. A line that belongs to a shape must bring the whole shape with it. Objects should be choosable from the object list, and recolouring the chosen or picked items should be a single undo step. After an undo or redo, the choice on screen has to match the drawing again. Today the editor can only end choosing, by clearing every item's selected bit and invalidating the window.

Right now the only choosing support in the editor is EndChoosing, which clears the selected bit on every item, turns the selection display off and invalidates the window so everything gets repainted. Nothing sets items dormant. Nothing counts chosen items or keeps groups together. The pick list only grows through AddPicked. Tools that choose by pointing, by object number or with Colour and Modify therefore have no way to show or track what is chosen.

I'm putting the choosing logic in a file of its own and declaring it on CEditDrawing. The selected bit is reused so that it means dormant while the selection is shown, and a clear bit means chosen. SetAllSelected repaints each visible item directly, in the highlight or its own colour, with the cross hairs hidden around the loop. That is cheaper than a full invalidate. EndChoosing is rebuilt on top of it and now also resets m_chosenCount, so the old body goes away. ToggleChosen collects the whole group when the item's group number is nonzero. It puts each member into the pick list or the chosen count, and returns 0 only when push_back runs out of memory. Choosing something already chosen does nothing, and so does un-choosing something dormant. If the item to un-choose is not in the pick list, the lists disagree with the drawing: I report glitch 2424 and leave both as they are rather than guess. ChooseObject, ResyncChoice, DrawItemsFrom and the two recolour functions round the feature out. The private helpers decide whether the current tool uses the dormant display, count the visible chosen items, and enable OK.

Tests should pin down the following. Choosing one line of a shape picks all four members. A second choose leaves the count unchanged. Un-choosing any member empties the list. The mismatch case raises the glitch and changes nothing. Choosing an object first makes the other items dormant and enables OK, and removing the object disables it again. The fixture also needs a presenter installed.